The unit tests' in-memory serial device still answers the old serial calls in platform.h, while the library core now wants to reach devices through their own layer. The platform layer should keep only process services: locks, the clock, and load hooks. The test device should be served as the serial backend of the test build. It should also stop keeping its own copy of line timing (arrival order, purge, deadlines, hang-up) and use the simulator's line model instead. That way tests exercise the same timing the simulator does, with no second version to drift from it.

Today this file implements the platform interface directly. open_device reinterpret_casts a membus::Device pointer into the handle. configure and change_baud record events and copy the baud onto the bus options. write feeds the bytes to the ServoBus and files each emission into the device's incoming deque through schedule, which uses upper_bound so that a later emission never overtakes an earlier one. read carries its own timing rules: it computes a deadline capped by hang_up_at_ms, takes bytes that have arrived by then, moves clock_ms to the last arrival or to the deadline, and drops the queue on hang-up. purge drops only the bytes that have already arrived.

The need comes from the core's side. It now includes device.h and calls device::open, device::configure, device::purge and device::close. The Windows file keeps only critical sections, the counter, the system time and DllMain, so the serial entry points no longer live in platform. The test build therefore has to provide the device backend itself. I give it a small record that starts with the Head the device layer expects and points at the membus::Device. A table of methods covers configure, change_baud, query, purge, clear_errors, write, read and close. The test build exports this as serial_backend, with only its open entry filled in.

I could port schedule and the read loop over as they are. Instead I hand the timing to zavsim::SimLine, which each device gets in add_device, bound to its bus. Device::deliver then emits onto the line, and write goes through host_write unless a test installed far_end. read becomes the line's read. purge becomes the line's purge, and close clears it. Two copies of the same arrival-and-deadline rules would drift apart, and tests should measure the timing the simulator really has. For this to work, the line has to wait on the virtual clock. So platform gains monotonic_ms, sleep_until_ms (which only moves clock_ms forward, never back) and wall_clock_ns offset from kWallClockOriginNs. SimLine probably reads the clock through these; I still need to check that.

Tests set hang_up_at_ms straight on the device at any time, so configure, change_baud, purge, write and read reach the line through a helper that first pushes the current hang-up time into it. Baud changes go through one helper that updates device.baud and the line, which replaces the old direct write to bus->options(). Whether set_baud still updates the bus options needs a look. The old query rejected kInvalidDevice itself. Dispatch now goes through the record, so that guard probably has to sit in the device layer, and I must confirm it does. If allocating the record fails, open returns invalid before marking the device open or logging kOpen. close deletes the record after logging. A failing read still logs its event with zero bytes.

The event bookkeeping stays in the same order as before. change_baud still checks fail_get_settings and hang-up before logging, and configure logs before checking. Existing tests that compare event sequences should not move. Any test or helper that touched device.incoming or membus::device_of needs to follow the change.

Tests should pin down a few behaviours. Replies arrive in emission order. A purge keeps bytes still in flight. A read with too few bytes leaves the clock at its deadline, and a complete read leaves it at the last arrival. A hang-up ends a read and loses what was queued. A baud change reaches the bus. Opening a device that is already open fails.